Lighting a mesh is slower than it needs to be. Every normal of the mesh is lit against every light, even when no face that will actually be drawn uses that normal: culled faces, back faces of one-sided materials and faces in unlit groups all still pay for lighting. Lighting should cost only what ends up on screen, with identical pixels. In passing, the per-light loop also computes the light-to-vertex distance twice when range attenuation is on, and should reuse it. An out-of-memory condition must still leave the mesh unlit rather than partly lit.

Right now `lightMeshNode` checks that some group is lit and that there are lights. It grows the shared `normalLight` buffer if needed, then calls `lightAt` for every entry in `node.normals`. `lightAt` loops over all lights. It normalises `V - l.position` and, when `rangeAttenuation` is set, separately computes `lengthSquared(l.position - V)`. So the cost is normals times lights, and part of that work is for normals no visible face will use. The per-light loop also does the length work twice.

For the wasted normals, I will build a per-normal byte mask before the lighting loop. It walks `node.groups`, skips groups whose `materialOf` is null or not `lit()`, and skips faces that are `culled`. It also skips faces that are `backFacing` unless the node has a `modifier` or the material is `twoSided()`. For each remaining face it marks the normal each corner points to, using the pointer difference from `node.normals.data()`, the same way the later assignment loop already indexes. Unmarked normals get opaque black instead of a `lightAt` call. That is harmless because no drawn face reads them. This only holds if the draw pass uses exactly this test, so I still need to check the face pass's culling and back-face conditions against it. If they differ, a visible corner would turn black. The mask sits beside `normalLight` as engine-wide state so its storage is reused between renders. I rejected skipping per face inside the main loop, because shared normals would then be lit several times or need their own bookkeeping.

Building the mask allocates, so it can throw `bad_alloc`. I will widen the existing try to cover both the buffer growth and the marking, keeping the rule that an allocation failure returns early and leaves the mesh unlit. Before, the try only existed when the buffer had to grow. Now it always runs, which is fine.

For the distance, I will compute `toVertex = V - l.position` once and take `d2` from its squared length. I divide by `sqrt(d2)` inline to get `D`, then reuse `d2` in the range test. The squared length is the same whichever way the subtraction goes, so attenuation results do not change. One edge case is a light exactly at the vertex, where `d2` is zero and the inverse is infinite. I should check that this matches what `normalised` did before, rather than assume it.

A test should render meshes mixing front faces, back faces, culled faces and unlit groups, and compare pixels with the old output. The cases should include a one-sided material, a two-sided one and a node with a modifier. It should also check that a normal shared between a drawn face and a skipped face still gets lit. Counting `lightAt` calls would show that skipped normals are no longer lit. A range-attenuated light between the inner and outer range should give the same colour as before.